The map draws nothing over its tiles except the position marker. There is no accuracy circle around the current position and no heading indication, and the other overlays (routes, the pedestrian trail, drawable objects, the reachable area) have no place in the frame to be drawn. Hosts need to call VX_ShowAccuracyCircle to switch the accuracy circle on or off. They also need VX_SetHeadingMode to choose how heading is shown: 0 for none, 1 for a cone sized by zoom, 2 for a fixed image. The overlays should then draw over the tiles in a defined order, with the marker on top. Map-matcher debugging also needs an optional on-screen overlay.

Today `drawMap` ends with `drawTileLayers`, `framebuffer3DPass(1)` and a parameterless `drawPositionMarker`. That function calls `ccpMarker_.updateState(frameView_, frame3D_, false)` and returns if no position is set. Otherwise it draws the arrow when the truncated zoom is at or above `globeLevel()`, and the icon when it is below. It reads `frameView_` and `frame3D_` directly. So the whole post-tile part of the frame is one marker, and anything else that should sit over the map has nowhere to go. The host entry points for the accuracy circle and heading mode have no renderer state to set.

I want two stages after the tiles. `drawOverlayLayers` updates the marker state, then draws routes, trail, tracks, filtered areas and the circles about the marker. `drawOrderedLayers` then walks the two groups in `drawingOrder_`, then the matcher debug overlay, and the marker last so it stays on top. Every helper takes a `VXViewState` and a `view3D` flag instead of reading `frameView_`, so the same pass can probably be reused for the off-screen frames driven by `offportRequests_`. That is cheaper than keeping a second copy of the marker logic. `drawPositionMarker` keeps its behaviour but takes the view as parameters. The `updateState` call moves out of it into the overlay stage, and I need to make sure it still runs every frame, even when no position is set.

The settings come from host threads while drawing happens on the GL thread. I keep them as relaxed atomics: `showAccuracyCircle_` defaults to true, `headingMode_` to 1, and `debugOverlay_`/`debugBox_` to false. This matches `ccpPositionSet_`. `setDebugPositions(overlay, box)` sets the two debug flags. The `AccuracyCircle` objects and the `MatcherDebugOverlay` belong to the GL thread only. I expose the circles read-only through `accuracyCircle()` and `headingCircle()` so tests can inspect them. `drawingOrder_` stays under `overlayMutex_`, so the ordered pass should copy it under that lock rather than hold the lock while drawing.

Edge cases follow from the current code. With no position set, the circles should not draw, and the trail gets a null position pointer. With heading mode 0, the heading circle is skipped. Any mode value other than 0, 1 or 2 needs a decision; I lean toward treating it as none. Below the globe level the marker draws as an icon, and I need to decide whether the circles belong there at all. Several callees land as stubs that do nothing yet: `RouteLayer::draw`, `RouteLayer::countVisibleRoutePoints`, `PedestrianTrail::renderFrame`, `DrawableObjectsLayer::draw` and `DriveHullOverlay::draw`. The frame order is still fixed now, so each layer's drawing can fill in later without touching `drawMap`. The header also needs the `AccuracyCircle` and `MatcherDebugOverlay` includes.

Tests should pin down the defaults (accuracy circle on, heading mode 1) and that the two host calls reach the renderer. Mode 0 should leave the heading circle undrawn. Hiding the accuracy circle should leave it undrawn too. The marker should still choose arrow or icon by globe level, scale to 0.75 in 3D at density 1, and draw after the ordered layers. Nothing should draw the circles before a position is set.